The simulated terminal only understands set_config_req and the command-style requests. Anything the protocol adapter and language pages send ("set_adaptation_proto_req", "set_language_req", "shell_cmd", "update_3rd_app", "update_ui_res") gets the text "unsupported request". That means the new CLI commands (set-proto, set-language, wifi, upload-app, upload-ui) and the pages cannot be exercised end to end. The simulator should answer these requests the way a terminal would. It should remember the protocol and language settings and echo them back. It should report what a shell command would parse to, without running anything. For an uploaded package it should report the decoded size and CRC-32. Malformed requests get a refusal with a reason.

Today the handler dispatches on "type" through kTypeRoutes, which holds only set_config_req. A comment there already reserves rows for these later kinds. Commands go through kCommandRoutes, and everything else falls to Unsupported. Besides IdentityAnswer, the only answer builder is SetConfigAnswer, which is tied to the set_config reply shape. So I need a general builder that takes the answer's type, copies "seq" through RequestSeq, sets "code", and adds "msg" only when one is given. The handlers then append their own members to it. Every cJSON add gets checked, and a failure throws std::bad_alloc, matching the existing style.

The answer types follow one rule. "set_language_req" is answered by "set_language_rsp", and "shell_cmd" by "shell_cmd_rsp". So I strip a trailing "_req" when the type is longer than four characters, then append "_rsp". I don't want a table for this, because the same rule covers all five request kinds. There is also one refusal path shared by all of them. It answers "code":1 with the reason as "msg", and its summary names the request type and the reason. This keeps the answer shapes uniform with what the header documents.

The state lives in the handler as protoName_, thirdName_ and languageName_. Their factory defaults are declared in the header and kept across reboots. For set_adaptation_proto_req, each of "proto_name" and "3rd_name" is optional. I validate both before storing either, so a request with one bad member changes nothing. A request with neither member simply echoes the current values. set_language_req requires a string "language_name".

shell_cmd must never execute anything. I hand "cmd" to SplitShellWords from shell_words.h. It either yields the word vector plus a background flag for a trailing unquoted &, or an error. That covers operators, substitutions, $NAME, a leading ~ and unterminated quotes, and its error text goes out verbatim as the refusal message. The words are built into a cJSON array item by item. If an add fails, the item is deleted before throwing, so it doesn't leak.

Both update_3rd_app and update_ui_res route to one handler, since they differ only in type. The handler decodes "data" strictly with DecodeBase64 from package_check.h and answers with "size" and the 8-hex-digit "crc32" from Crc32Hex. The summary includes the byte count and crc, which makes log lines checkable against the sender's file.

Tests should pin down several things. The _req/_rsp mapping for every type. That "seq" is echoed. That the factory values come back when nothing is set, and that storing is all-or-nothing when a member has the wrong type. For shell_cmd, quoted words, a trailing & and each refused construct. For uploads, the CRC of a known payload (the header documents "cbf43926" as the example crc32) and that bad Base64 is refused. The CLI side and the shared wire helpers (RequestWire, StringMember) should produce requests the simulator accepts.